When a cell layer's object capacity is set, the parallel per-object arrays (drawables, positions, offsets, sizes, transforms, keys, visibility) are allocated and stored one at a time. If one of those allocations fails partway, the layer is left with some arrays sized for the new capacity and others empty. Later drawing or adding objects could then index a missing array. The wanted outcome is all or nothing: after a failed resize the layer has no object list at all, never a partial one.

Today setObjectCapacity clears every object array to nullptr, returns early when n is zero or less, and then sets objectsByY. It then assigns each member straight from VMArray::create(n): objects first, then objectLeft and so on through objectVisible. If a create partway through fails, probably by throwing when the VM runs out of memory, the members assigned before it already hold new arrays. Those after it are still null, and objectsByY has already changed. addObject and drawArea probably assume the arrays are either all present or all absent, so that mixed state is the hazard.

I'll allocate all ten arrays into local VMPtr variables first. Only once every create has succeeded do I set objectsByY and copy the locals into the members. I'm keeping the up-front clearing as it is. An allocation failure then leaves all members null, which is the same state as the n <= 0 path. Reordering the existing member assignments wouldn't help, because any order still leaves a prefix set. Locals also let the partly built arrays be released together when the failure unwinds.

Tests should check that after a normal call every array exists with length n, and that n <= 0 leaves them all null. If the test setup can force an allocation to fail on demand, which still needs checking, a test should also show that a failed resize leaves every object array null. Separately, the test support is shifting. take becomes a shared helper that takes the log. With logClip, Probe logs only the id and the clip, so clip-checking expectations need updating.